A test that watches a program can only inspect it after it has been killed, which is too late. Some tests need to check things while the program may still be running, such as files it holds open or a window it shows. They need a chance to run their checks after the wait ends but before the kill.

Today runProgramWatched waits until `until` appears in standard error, the program ends, or `limit` passes. If the program is still running at that point, it kills it straight away. A caller gets control back only after the kill, so nothing a test observes afterwards can reflect the live program. runProgram also duplicates the spawn-and-collect logic with its own blocking waitpid loop. I will give runProgramWatched an optional callable, `beforeStop`, that runs after the wait and before any kill. It defaults to empty, so existing callers stay unchanged. This needs <functional> in the header.

In the implementation I plan to fold both functions into one internal wait. With no `until` and no limit, it blocks on waitpid. Otherwise it polls every 50 ms. It should also handle waitpid failing with an error other than EINTR, treating the program as already reaped so there is nothing to kill. Tests should pin down that `beforeStop` runs while the program is still alive when the wait breaks on `until`, that it still runs when the program has already ended, and that the program is killed afterwards.